The CLI prints a note about the general reader whenever a picture was read that way. That includes BMP layouts we refused and pictures of other formats. Now that pictures go through the picture library, this note is stale and only adds noise. Loading a picture should print nothing on success and keep reporting failures as it does today.

Today the helper `Loaded` does two things. It fails with `CLI_PICTURE_REFUSED` and the printable reason when `ReadPicture` gives one. Otherwise, if `picture.strGeneralLayout` is non-empty, it writes the printable path, a colon and `GeneralReaderNote(picture)` to `run.Out()`. Reading now goes through the picture library, and the general reader is gone from the CLI's picture code. Layouts we used to hand over, such as 1-, 2- and 4-bit palettes, are probably read directly now. So the note describes a path that no longer exists, and `strGeneralLayout` and `GeneralReaderNote` are likely going away. I'll drop that branch and the now-unused `picture` parameter, and keep the failure path exactly as it is. Both `LoadPicture` overloads pass only `run` and `why`.

The manifest reader in `CProgram::ReadManifest` prints the same note per entry, so it goes too. I'll need to check that nothing else still refers to `strGeneralLayout` or `GeneralReaderNote`. Tests should pin down two things: a successful load writes nothing to stdout, and a refused file still fails with its reason.